The tray menu test for activating and deactivating compares the whole list of visible captions against a hard-coded list of German texts. Any wording tweak or added entry breaks it, even though the behaviour under test is only that "aktiviren" and "deaktiviren" swap places. The test should check just that the item offered second in the menu flips between the two states after a load, after deactivating and after reactivating, and nothing more.

Right now ActivateAndDeactivateSwapTheirItems builds a seven-caption vector with a helper, captions(), and compares the full visibleItems() list after load, after deactivate() and after activate(). So the test pins every label in the menu, including "Tastenbelegung anzeigen" and "B E E N D E N". That is not what it is named for. The rest of the suite is moving the same way, with other tests trimmed to the behaviour they name rather than exact texts. I'll compare the command of the item at index 1 instead of its caption. After a load it is CmdMnBeep (the "deaktiviren" entry), after deactivate() it is CmdMnNix, and after activate() it is CmdMnBeep again. Comparing commands rather than captions also keeps the German spelling out of the checks.

A small lambda reading visibleItems().at(1).command is enough. Using at() makes a menu that is too short fail cleanly instead of reading out of bounds. Since the captions() helper is no longer used, it goes, and so do the string and vector includes. A one-line comment explains that the second item is the one that changes state. The notification-code test and the test below it stay as they are.